When an aircraft's reports stop, or its feed falls behind, an aircraft in the air is dead-reckoned straight on along its nose. In a turn the heading lags the track, so the guessed path cuts across the turn. A light aircraft whose feed fell 43 s behind during a turn of 2 degrees a second went straight on between its reports and ended up about 85 m off the way they joined. The reckoning should set out along the track of the newest report and keep turning as the reports did for its first steps, so the drawn path follows the real curve.

Today `lf_addSyntheticSample` moves each synthetic sample with `gf_destinationPoint` along `aircraft.position.heading_rad`, whether the aircraft is on the ground, in the air, or on an approach. In the air that direction is the nose, not the track. In a steady turn the nose trails the way the aircraft actually goes, and a straight line ignores the turn completely. Each reckoned gap therefore opens into a straight line that runs outside the real arc. This shows up most when the feed is well behind and the gaps are long.

My plan is to take the track and turn rate from the reports themselves, using the track fields that `lf_noteTrack` now keeps on `LiveAc` when a report is merged. When a reckoning begins (`syntheticCount == 0` in `lf_extendFresh`), I seed `reckonTrack_deg` from `trackNewest_deg`. I allow turning steps only if that track belongs to the very report the reckoning starts from. That means `trackNewest_s` is nonzero and equals `reportTime_s`, and `front` sits where `reportedAt` says, within `kSame_deg` in latitude and in wrapped longitude. Otherwise `reckonTurns` is zero and the old nose-following behaviour stays.

Each turning step returns the chord of its arc. The chord is the track plus half the step's turn (`trackTurn_degPerS * step_s / 2`). The stored track then advances by the full turn and is wrapped with `std::remainder`. I limit the turning to three steps. A measured turn rate says nothing about how long the turn will last, so after those steps the path goes back to the heading rather than spiralling.

Only airborne samples that are not on `approach` take this course; the ground and approach paths keep the heading. `lf_reckonedFrom` already bends its guess ahead by the turn rate. After it runs, it has to zero `reckonTurns` so the reckoning from there does not apply the turn a second time. That reset sits in that function, and `LiveAc` needs the new track and reckoning fields.

The motion-watch case should fly a C172 in a 2 degrees-a-second turn, reported every 6 s with jitter, with its feed 43 s stale. It should pin down that the reckoned path stays on the way the reports join instead of drifting tens of metres outside it.